Dropping files on the window, and emptying the list, currently spin the window's event loop partway through the operation. That can re-enter the window while the list is half updated. These list operations should finish in one go, without pumping events, so that they behave predictably and are easy to test.

Today DropOnOverlay and DropOnListView take a Host& only so that hidePlaceholderWhenFilled can call host.processEvents() before hiding the placeholder. RemoveAllEntries does the same between clearing the list and showing the placeholder again. Folder adding is moving to a stepped FolderAdding that yields after each search step and each batch, so the caller decides when events run. The mid-operation processEvents calls in the drop and remove paths are the last places left where list code pumps events. A drop only appends a handful of rows and the list is one model the view follows, so there is nothing long enough to need a pause. I am dropping the Host parameter instead of keeping it unused, so no caller can believe events are still processed here.

Removing the parameter means the headers no longer need base/Host.h. Every caller, including the window code, probably needs its Host argument removed, and that still needs a look. The tests only drop the host argument. They should still cover the edge cases: an empty drop leaves the placeholder visible, and mixed drops return the NotAdded reasons while queuing only the regular files.